Removing an application folder can hit the wrong entries. Every name found inside the folder is joined back into a Windows path and mapped again. On the POSIX side, a name like "...", "a\b", "x." or "x " can then resolve to a different entry, or even to something outside the folder. Removal should take what lies below the folder exactly as the disk names it, never follow a link, and fail cleanly rather than recurse without limit.

Today RemoveTree in this file takes the attributes of the path and deletes a file outright, clearing attributes if the first try fails. On a folder it first tries DeleteFile in case the folder is a link. Otherwise it lists the entries, recurses on path + kBackslash + entry.name, and finally calls RemoveDirectory. Each of those calls maps its Windows path to POSIX again, which does several things. Backslashes split names. Trailing dots and blanks are dropped. A name missing as written is sought by case. So an on-disk name that Windows could not hold stops naming itself. "x." turns into "x". "a\b" turns into a subfolder. "..." loses its dots entirely. A dangling link probably reads as missing to GetFileAttributes and is left behind. The recursion also has no bound.

Patching the join with escaping cannot work, because the mapping has no escape. The walk below the path has to use the raw names. That belongs in the platform layer, beside the POSIX calls, as a platform::RemoveTree. Only the top path is mapped there. Hidden and read-only entries still go. Links are removed as links, dangling or not. Nesting deeper than kMaxTreeRemovalDepth is left in place, and the call returns false with the last error set. The local RemoveTree keeps its signature and just forwards, so its callers stay as they are. Tests should cover a folder holding "...", "a\b", "x.", "x ", and two entries differing only in case. They should check that a link to a folder outside is removed without touching its target. They should also cover a dangling link, read-only entries, and a tree one level too deep, which must fail and remain.